Today a search only matches the typed Shift_JIS bytes literally. On UTF-8 lines, non-ASCII search text finds nothing. There is also no way to search with a regular expression or to ignore letter case. Searches should work on lines in either encoding, with optional regex and case-insensitive matching, so that the filters and the live count find what users actually mean.

Right now Matcher::Make checks the refusals (empty text, over limits::kSearchBytes) and then always builds a LiteralMatcher from the raw search bytes, with options.bytes. MatchOptions is gaining regex and ignoreCase. The search text is Shift_JIS, but each line is read in its own encoding, so a UTF-8 line has to be searched for the UTF-8 form of the text. Make is the one place that turns text and options into a matcher, so I'll do the dispatch there.

A regex goes to RegexMatcher::Make. It receives error so a compile failure comes back as kBadExpression. Otherwise I keep the plain LiteralMatcher only when no case folding is needed and either bytes is set or SearchForms reports both encodings' forms are the same (ASCII). That keeps the cheap path for the common case and keeps the grep-like byte rule intact. Everything else goes to LiteralFormsMatcher.

Tests should pin down:
- a non-ASCII search hits UTF-8 lines;
- bytes mode still matches only the raw Shift_JIS bytes;
- ignoreCase folds ASCII letters and full-width Latin letters;
- a bad regex yields null with kBadExpression.